System initialisation wipes the restaurant's data with no way back. Before clearing anything it should keep a copy of the database as it stood, and tell the user where that copy is. On PostgreSQL the copy has to match exactly the state that the deletes start from.

The backup class in this header writes a database copy from its own connection and settings copy. It looks for pg_dump through m_search, and it blocks until it is done. On PostgreSQL it dumps whatever the server holds at the moment it runs. Initialisation will now make that copy inside its own transaction, after the rights and tables-in-use checks and before the deletes. If another workstation commits between our BEGIN and pg_dump's start, the copy and the state the deletes work on can differ. SQLite is covered by BEGIN IMMEDIATE holding the write lock.

The fix is to let the caller pass the name of a snapshot exported with pg_export_snapshot(), stored in m_snapshot. The dump should then run with it, probably as --snapshot. The exporting transaction must stay open during the dump, so run() has to block, which it already does. An empty snapshot keeps today's behaviour. The run code needs a look to add the argument. A test should check that the copy file exists beside the database with the timestamped name.